The create and update request types for client configs each declare the same dozen or so connection fields, such as name, hosts, ports, protocol, mode, mtu, DNS resolver settings, probe targets and settings. The JSON decoders read those fields twice over, and the "name is required" check is written in both. Adding or changing a field means editing two places that can drift apart. The shared part should be defined and decoded once. Create and update behaviour should stay as it is.

Right now CreateConfigRequest and UpdateConfigRequest each list name, local_host, local_port, remote_host, remote_port, protocol, mode, interface_name, mtu, dns_resolver_ip, dns_resolver_auto, probe_targets and settings. Only create has id and type. Create stores enable_on_start and start_now as plain bools defaulting to false, and update stores them as optional bools where absent means "keep". create_request_from_json and decode_update_request read the shared keys with the same run of f.text, f.integer, f.boolean and f.object calls, and each rejects an empty name with a 400.

I'll pull the shared members into a ConfigRequestFields base struct and have both requests inherit from it. The flags can't go into the base, because their types differ. A base struct keeps r.name and the other members reachable the same way at call sites, which a nested member would not. Then one read_shared(const Fields&, ConfigRequestFields&) in the anonymous namespace decodes the shared keys and does the name check. Create still fails with "type is required" when type is empty. The order of errors changes somewhat: create now reads id and type before the shared fields. Code that aggregate-initialises either request with braces probably needs a look, because a base class changes brace-init order. Tests should pin down that both decoders accept the same keys, reject a missing name with 400, and keep their existing flag defaults.